The test helpers carry more ceremony than they need. Trivial one-line accessors on the browse fixture are declared in the header but defined out of line. Simplify the test support code so it reads more directly. Tests must behave exactly as before.

In the browse fixture header, statusBar, links, index and link are only declared, and each is defined in the .cpp as a one-line forwarder. statusBar finds the FrameStatusBar child of m_frame. links returns m_browse->LinkList(). index calls PaneIndexOf on links. link returns links().Item(index(caption) + 1). Splitting one-liners across two files makes readers jump back and forth. I'll define them inline in the class, next to frame() and boxes(), which are already written that way, and delete the out-of-line bodies. pane stays out of line because it has an EXPECT_TRUE and a placeholder branch, and so does navigations.

The same cleanup touches other test helpers. In the pop-up tests, taker no longer needs a member-pointer argument, since both types expose Pane(). The folder Fingerprint can simply concatenate each file's name and bytes instead of hashing them, with "?" standing in when a file can't be opened. That lets me drop the QCryptographicHash include. None of this changes behaviour, so the existing tests should pass unchanged. That is the check.